The test sources and the command-line client have drifted from the project's formatting style. Several lines run past the column limit: long QStringLiteral messages, QTest::newRow data rows, run() argument lists and QVERIFY2 checks. Include order and indentation of the QT_WARNING macros are also inconsistent. Reformat these files so they match the formatter's current output, with no change in behaviour. That way a format check over the tree comes back clean, and later reviews show only real changes instead of whitespace noise.

Running the formatter over the client test file wants to rewrap a number of statements. Several lines are simply too long. One is the "Int32WordSwap hex" data row, which sits on a single line with its id, string and fromHex bytes. Another is the "unknown command" row. The run() call in watchKeepsAliveAndLogsOut, which packs ten arguments, is already split, but after "400" instead of at the opening parenthesis. The QVERIFY2 in write() is broken after its first argument instead of at the opening parenthesis. Other rows are already split, but in a shape the formatter does not produce. The loginRefused_data rows put the user and the message on one continuation line, and the "write without value" row hangs its message under an aligned `<<`. None of this is a bug. It is layout drift, probably from editing without the formatter's current settings.

The fix is whatever the formatter emits, applied as a whole and not by hand. For the data rows, that means breaking after newRow(...) and putting the `<<` chain on the next line at one continuation indent. When even that is too long, as in loginRefused_data, it places the first operand alone and the rest on the following line. For function calls, it breaks right after the opening parenthesis and puts all arguments on one continuation line when they fit. This applies to the run() argument list, the QVERIFY2, and the QStringLiteral in the read-only write denial message inside the stub server. I could hand-tune these into something prettier. But the point is that the format check agrees with the tree, and any hand layout would be undone on the next run.

The same pass touches other files. In the transport test, QTemporaryDir goes after QTcpSocket so the includes sort. The QT_WARNING_PUSH, DISABLE_DEPRECATED and POP macros around setProtocol get the function-body indent. The "negative length" row is wrapped too. In ClientManager::killZombies, the qCInfo stream moves `<<` to the start of the line, and its .arg calls line up under the literal. The test server header gets the same kind of rewrap. The Responder alias breaks before `=`, and connectTo becomes a braced multi-line body. The ambassador test gets its QCOMPARE calls rewrapped. The client main rewraps two option entries and the unknown-command usageError.

The edge cases are about string content. Adjacent string literals must keep their exact text when moved, including the double space in "DENIED  from" and the ", ," in the zombie log line. Tests and users may match on those messages. The "DENIED" message stays two concatenated literals, and the wrap comes only at the QStringLiteral( opening. No literal gets split or merged differently. Argument order in the data rows must not change either, because QTest binds columns by position. The include reorder is harmless, since those headers don't depend on each other's order.

There is nothing to fix at the call sites. Every token stays in place and only the whitespace moves. I'll still compare the token sequence before and after formatting, so that no comma or `<<` disappeared along the way.

For testing, no new test is needed. The existing suites — the client, transport and ambassador tests — should pass unchanged. That confirms the reformat did not change any data row or message. A formatter check in dry-run mode over these files should then report no further changes. That check is what keeps this from drifting again.